The Windows build is gaining a mirror mode that removes destination files missing from the source. Users need to cap how many removals one run may make, written as /MAXDEL:n, with either switch prefix and in any case. The command-line helpers can only read a value switch named by a single letter, such as /X:*.tmp, so there is no way to pick up a value after a word-named switch. Word switches need to be read as reliably as letter switches. That means a longer or shorter word must never be mistaken for the one asked for, and the existing letter switches must behave as before.

Today SwitchValues takes a single letter. It accepts an argument only when it is at least three characters long, starts with one of the given prefixes, and has a colon at index 2. It compares the one character at index 1 against the letter using the supplied sameText function, then returns everything after the colon. Empty values are kept. The Windows start-up calls it once, to collect the values of /X:. It has no notion of a switch name longer than one character, so /MAXDEL:5 can't be read without matching it by hand.

I'd rather not add a second, hand-rolled matcher in the Windows start-up code. The letter form is just the word form with a name of length one. So I'll add an overload that takes a std::string_view name, and make the char overload build a one-character view and call it. The general rule becomes: the size is at least the name length plus two, the first character is a prefix, there is a colon at index name.size() + 1, and the substring starting at 1 with the name's length matches the name under sameText. That keeps one piece of logic, so the letter behaviour cannot drift from the word behaviour. The header needs the new declaration next to the old one.

The edge cases are what the word form makes new. /MAXDELE:1 has the right prefix and a matching first six characters, but the character after them is 'E', not a colon, so it must not count. /MAX:2 is shorter than the name plus two, so the size check drops it before any indexing happens. A bare /MAXDEL has no colon and is too short, so it yields no value. Spotting that bare form and refusing it belongs to the Windows side, which will also check that every collected value is digits only. /MAXDEL: yields an empty string, as the letter form already does. Case folding and the set of accepted prefixes still come entirely from the caller.

On the Windows side, start-up will gather the MAXDEL values with the same prefixes and SameTextUserLocale it uses for X. Argument checking will then refuse a bare or non-numeric cap with a message. The conventions will also record that the system mirrors. Those pieces sit outside the parsing helpers, but they rely on the word overload behaving exactly as described.

The test should split a realistic command line with the Shift-JIS rules and include every near miss in one place: /MAXDEL:5, -maxdel:0, /MAXDEL:, /MAXDEL, /MAXDELE:1, /MAX:2, /M, /X:a and -MaxDel:x. With both prefixes and case-insensitive comparison, the result should be "5", "0", "" and "x", in that order. With only "/" and exact comparison, it should be just "5" and "". The test should also check that the word form leaves the rest alone: HasSwitch still finds the plain M switch from /M, and the letter form of SwitchValues for X still returns only "a".

While I'm in this test file, I'll let the formatter settle the using declarations into sorted order. It will also split the adjacent string literals and the HasSwitch case table onto its preferred lines. None of that changes what those tests check.